On PostgreSQL, held upsert writes go to the server as soon as a write of a different pair arrives. Programs that alternate writes between tables therefore send many small statements instead of a few batched ones. Separately, key lookups on small tables scan the whole table when they should read the index. Writes to different tables should batch together, with callbacks still firing in hand-over order, and key lookups should use the index.

Today writeLater releases the held writes whenever the last held one belongs to another pair. An interleaved stream, such as a write to Held and then one to Other over and over, never builds a run, so rowsUpsertSql never combines anything. Rows of different tables cannot affect each other, so I can let a pair's write join the held ones as long as every other held pair writes a different table. To do that, Pair has to know its table. I'll read it through readPairKey when the pair is made, upper-cased, and leave it "" when it can't be read. An empty table on either side, or the same table, means the write has to release first. That covers two pairs on Held whose SQL differs only in whitespace. releaseWrites then sends the writes pair by pair, but the callbacks must still run in hand-over order.

The test should interleave writes to Held and Other, write one key through a second Held pair, and check statuses and callback order. Separately, the session settings gain random_page_cost 1.1 next to the hashagg setting, so small tables are read by index.